Writing a compressed file compresses every block on the thread that appends. When a publication is built, this compression of article text is a large part of the import time, and the other processors sit idle. Full blocks should be compressible in parallel by a configurable number of threads, and the publication writer should use a sensible default. The streams must come out byte for byte identical to single-threaded output. Reads made during an update must still see every block already handed off. Separately, reading consecutive small records from the same block should not expand that block again each time.

Today, when the buffer is full, TCompressedFile's WriteBuffer implodes it on the calling thread and writes it straight away. WrittenSize() is FSize minus FBufferPos, so every byte outside the buffer is already in a block on disk. Read checks its range against WrittenSize and then expands each block it touches. A partial range goes through FExpanded, and the next partial read of the same block expands it again. Compression is serial with the import, and that is where the throughput goes.

My plan is to give the file a worker count, set with SetCompressionWorkers and clamped at 0 so a negative count means none. It takes effect at the next BeginUpdate. With workers, WriteBuffer hands a new full block to a TParallelCompress pipeline. A partial last block, or a reloaded block that gets rewritten in place, is still compressed locally. Block order and table entries depend on write order, so finished blocks must be laid in submission order. LayNext writes the oldest block that is done, and can optionally wait for it. LayAll drains them all. LayBlock holds the shared writing logic: it writes in place when a partial block was reloaded, and otherwise writes at the end together with its table entry. The pipeline caps the blocks in flight, which the comment gives as 2 N. That bounds memory, and it is why Append may have to raise a compression failure from an earlier block. The comment documents this.

Bytes handed off are neither in the buffer nor written yet, so I count them in FPendingBytes and subtract them in WrittenSize. Otherwise Read would accept ranges that are not on disk. Read and GetBlockOffset call LayAll first. That way a reader during an update sees everything handed to the workers, matching the documented promise. The same calls presumably also belong at EndUpdate and wherever the update closes, which I will check in the implementation.

For the repeated expansion, I keep FExpandedBlock and FExpandedLength. A partial read of the same block reuses FExpanded. A whole-block read expands directly into the caller's buffer and does not touch the cache. Before a new partial expansion, I reset FExpandedBlock to -1 so a failed expand cannot leave a stale tag behind. The cache also has to be invalidated whenever a block might be rewritten, for example a reloaded partial block or a new update, so I'll reset it there. The publication options gain a CompressionWorkers field that defaults to TParallelCompress::DefaultWorkers().

The tests should pin the following. Streams written with 1 and 3 workers must equal the 0-worker output, ignoring the header dates, across several cases: empty, less than a block, whole blocks only, many small blocks plus a partial one, one append larger than many blocks, and the publication block size. Continuing a partial block with workers must match, and reads before EndUpdate must return the blocks handed off. The expand-call counter should show that a second partial read in the same block does not expand it again, while a read in another block does.